The tournament detail dialog handles tournament formats as bare integer codes, with literals like 8 and 18 and a scatter of per-format helper predicates. This is hard to read and easy to get wrong. The dialog should work with named formats and with one place that describes what each format allows.

Right now the dialog model keeps `format_codes_` as a vector of ints. `selected_format()` returns an int, falling back to `h_.format`. The store code compares `h_.format` against literals: 8 for the Callaway division case and 18 for the Callaway 9 hole check. It asks `shows_peoria_set1`, `shows_peoria_set2`, `shows_best_holes`, `allows_allowances` and `format_kind` about an int. A hidden format is only appended when it passes `h_.format < format_count`. I want the header to declare `Format selected_format()` and a `std::vector<Format> formats_`, and to include the handicap formats header. That moves the int-to-format conversion to `format_of` and `set_format` at the record boundary.

The dialog code then reads traits from `format_traits`: `peoria_sets`, `best_holes_choice`, `allowances`, `kind`, `course_sizes` and `hidden`. Tests that build headers by number, such as `start(2)`, `scoring_header(2)` and `format = 3`, need to switch to named formats. They should pin down that the format list round-trips the selected index and that the Callaway-specific checks still fire.